The serve reach test carries its own small HTTP client: raw POSIX socket calls with hand-set timeouts, connect, send, a receive loop that stops after an upgrade's header, and its own parser for the status code. Other serve tests already share a client for this, so the reach test repeats logic that can drift from it, and it depends on platform socket headers the rest of the suite does not need here. The test should speak to serve through the shared test client while checking exactly what it checks today, with no change in what passes or fails.

Today `request` opens an AF_INET stream socket and sets five-second receive and send timeouts with setsockopt. It fills a sockaddr_in from the address string with inet_pton and connects. If the whole head goes out in one send, it reads into an 8 KB buffer until the peer closes. When the head holds "Upgrade:", it stops as soon as a blank line ends the response header, because a 101 leaves the socket open and waiting for close would hang. Any failure just leaves the result empty. `code_of` accepts only a response that starts with "HTTP/1.1 ", reads the next three characters as the status, and gives 0 for anything else. That 0 is what turns a dead address into a failed expectation instead of a crash.

None of this is specific to the reach test. The shared serve test client, `serve_clients`, has a `Connection` that takes a port, a second argument I pass as 0, and an address. It has `send`, which reports success, and `receive`, which takes a flag meaning stop at the end of the header. It also has a `status_of` helper. I want to confirm that the second argument means what I expect before relying on it. Using the shared client means one place owns connect, timeout and read-until-header behaviour for every serve test, and it drops the arpa/inet, netinet and sys/socket includes from this file.

I keep `request` as a thin wrapper rather than calling `Connection` directly at every call site. The test calls it from several places: per address for the display page, its QR code and the display socket upgrade, and through `get` and the 404 loop on 127.0.0.1. Each of those wants the same rule: a string back, empty when nothing answers. The shared constructor probably throws when it cannot connect, so the wrapper catches std::exception and returns "". A failed send also returns "". The upgrade flag is still worked out from the head as before, by looking for "Upgrade:", and passed to `receive`. The comment should say that for an upgrade the result is only the header.

Every `code_of` call becomes `serve_clients::status_of`, and `code_of` goes away. I need to check that `status_of` gives 0, or at least some non-matching value without throwing, for an empty or malformed response. Otherwise an unreachable mDNS name would abort the test instead of failing one EXPECT_EQ with the address in view. I also want to check that it parses the same status line, or the 101 check for the display socket could change meaning.

The old code had a real bound: five seconds on each blocking call. Whether `Connection` bounds its reads in the same way still needs a look. A missing timeout would turn an unanswering address into a hung test rather than an empty string. If the shared client's bound is different, that is acceptable as long as one exists. The old loop also had no limit on total size apart from the peer closing, which the `/displays.json` body and the SVG rely on. `receive` without the flag must read to close in the same way.

The assertions themselves stay the same. Every address gets 200 for the display page and its QR code, and 101 for the websocket upgrade with the page's origin. The list page links `/display-list.js`. `/displays.json` is JSON with four windows, each with its own QR code. The four missing paths give 404. If the test passes against a running serve exactly as before, the move to the shared client changed transport only, which is the point.